Request/reply traffic with the server is slower than it should be. When a client sends requests back to back, every read waits even if the next request is already sitting on the socket. Events sent while a reply is still unacknowledged stall on the client's delayed acknowledgement. Latency per exchange should drop in both cases.

Today client::read, once its buffer is drained (in_pos == in_len), goes straight to pipe->Read with a wait: the caller's timeout, or idle_slice_s when none is given. A pipelining client's next request is often already queued, yet we still pay the waiting call. I'll first call pipe->Read with -1.0, which I believe means a non-blocking attempt (that meaning still needs a check against the pipe class). Only when it returns 0 do I fall back to the waiting read with the same timeout as before. The closing check and the n <= 0 handling after it stay as they are, so a shutdown still returns -1 after the second read.

The second cost is Nagle. A small event written while a reply is unacknowledged is held until the client's delayed ACK arrives. In accept_pending, right after clearing the inherited WSAEventSelect, I'll set TCP_NODELAY on the accepted socket. I ignore a failure on purpose, because without the option only speed is lost. A test should check that back-to-back requests are still answered correctly, and that an idle read still times out and that shutdown still ends the read.